Three rough edges in the main table window need fixing. With the spring at its longest, the "Length: 10.00 cm" caption runs under its scroll bar and can't be read in full. The exit button shows an orange arrow bent back to the left, which reads as "Undo", and has no tooltip. And on Linux desktops the running windows don't match the installed desktop entry, so the taskbar and dock can't group them or show the app's icon. Every label should be readable at its longest value, the exit button should say and look like "Exit", and the windows should carry the app's identity and icon.

Right now `main` only calls `QApplication::setApplicationName("Slidora")`. Nothing sets a desktop file name or a window icon. On Wayland the compositor matches windows to a desktop entry by the desktop file name, and on X11 it uses the window class, which comes from the application name. So the windows end up anonymous. I want one call that sets the application name, sets `desktopFileName` to "io.slidora.Slidora", and installs an application window icon. `main` will call it, and a test can call it without building a `TableWindow`. The desktop entry under data must agree with it: `StartupWMClass` must equal the application name and `Icon` must equal the desktop file name. The icon has to produce real pixmaps at 16, 24 and 128 pixels, not a single image that shrinks or comes back empty.

The length label is the clearest layout bug. `llb` sits at x 8 in `springgb` in the bold caption font, and `lsb` starts at x 104. Once `lsb` reaches 200 the text reads "Length: 10.00 cm" and the bold glyphs run under the bar. I could move or shorten the scroll bar, but all the controls share the same column and widths, so moving one breaks the grid. Instead I'll give that one label a plain, non-bold 12-pixel font based on `captionFont()`. The label still has to be wide enough to hold the text, not only clear of the bar.

A one-off fix doesn't stop the next overlap, so the test walks every visible, non-empty `QLabel` in the window. First it drives the values that make the text longest: elastic spring, and the length, k, m1 and v1 bars set high. For each label it checks that the text advance fits inside the label. It also checks that the text rectangle doesn't intersect any visible non-label sibling. Labels overlapping labels are skipped, since captions stacked inside group boxes are normal. The failure message names the text, its width and the class and accessible name of whatever covers it.

For the exit button, `exitPicture()` currently draws a bent path with the arrowhead on the left. That is the shape of Undo. I'll redraw it as a door frame with the door swung open and a straight orange arrow leaving to the right. That is the common sign for quitting. `SpeedButton1` also gets the tooltip "Exit". The accessible name should read "Exit" as well, and I need to check whether that comes from the tooltip or has to be set explicitly.

The icon test samples the rendered 45×54 pixmap. The arrowhead at (40, 27) must be orange. The point (4, 10), on the door frame where the old head sat, must not be. This pins down the direction without depending on exact anti-aliasing.